On the first start there is no saved language, so the app silently switches to Japanese and opens the main window. Non-Japanese users must hunt for the setting in an interface they may not read. The first start should instead ask which language to use, apply the choice, and save it.

Today run_locked takes the single-instance lock and sets up a guard that releases it. When saved_language is empty, it forces i18n::DEFAULT_LANGUAGE, which the comment says is Japanese, and then builds App. I want the user asked for the language before App is constructed, so the main window is built in the chosen language from the start. A helper, _choose_language, from the new language dialog header, takes a null parent and the saved language. It should only show the dialog when nothing is saved. It should set the language and write it to settings.json. Asking after the window exists would mean retranslating live widgets, which is the harder path.

Existing startup tests assume no prompt. They need a settings.json with "ja" so the dialog does not block them. A new test pins the new behaviour: a timer finds the modal LanguageDialog, clicks the "language_en" radio button and presses Return. The test then checks four things: the dialog was shown, the main window appears, current_language is "en", and settings.json holds exactly the pretty-printed {"language": "en"}. I still need to check what happens if the dialog is dismissed without a choice; falling back to the default is probably right.